Turning a report body into pages does far more string work than it needs to. For every element and attribute in the body, the helpers that escape text, recognise void and inline tags, and copy attributes build throwaway copies: a lowercased tag name, a second pass just for quotes, and several temporary strings per attribute. On large registers with thousands of cells, this work repeats for every element and adds up. The goal is to make these per-element checks and copies cheap while keeping the generated markup exactly as it is now, byte for byte.

These helpers run on every element and every attribute that the reader walks through in a body. Today isVoid and isInline convert the incoming view to a QString, lowercase it into another QString, and then hash it against a function-local QSet<QString>. That means an allocation for every tag check, and isInline runs for every element inside cells. attributesText turns each qualified name into a QString and then builds each attribute with a chain of operator+ temporaries. escapeAttribute runs escapeText into a new string and then scans it again with replace to turn double quotes into &quot;.

The fix follows from appendEscaped, which already walks the input once and copies unescaped runs whole. I am giving it an optional quotes flag so that it also escapes the double quote when asked. escapeAttribute then reserves space and makes a single call, and attributesText appends the escaped value directly into its output instead of going through escapeAttribute. The result is the same as before. The old version escaped &, < and > first and then replaced quotes, and none of the entities it inserts contain a quote, so doing everything in one pass produces the same text. The default stays false, so escapeText and every other caller keep their current behaviour.

For the tag sets, I am dropping QSet and using small static constexpr arrays of QLatin1String. A helper template walks an array with std::any_of and compares the view case-insensitively. With nine or fifteen short names, a linear scan with no allocation is cheaper than lowercasing and hashing. It also avoids QSet's lazy static initialisation. I considered keeping a hash keyed on a lowercased view, but that still needs the lowercasing step, which is the part that allocates. The skip list in attributesText gets the same treatment: the qualified name stays a QStringView and is compared against each entry with Qt::CaseInsensitive, which matches what QStringList::contains did with that flag.

On edge cases, mixed-case tags such as BR or Span must still be recognised, and they are, because the comparison ignores case. Before, the code lowercased and then matched exactly; now it uses Qt's case-insensitive comparison. For the ASCII names in these lists both approaches agree. Odd non-ASCII characters in tag names could in principle fold differently, but such names would not have matched these lists before either, so I don't expect any difference. Attribute values with no special characters are still copied whole. An empty value produces an empty quoted pair, as it did before.

Other things to change: once both sets are gone, the QSet include can go, but first I need to confirm that nothing else in this file still uses QSet. The new code relies on std::any_of, std::begin and std::end, so I need to check that <algorithm> and <iterator> are already reachable here and add them if they are not. There are probably other callers of escapeAttribute elsewhere in this file; they keep the same signature and output.

For tests, I want escapeAttribute checked on a value that mixes &, <, > and ", with the expected entities in the expected order. I also want an uppercase void tag and an uppercase inline tag to be handled the same way as their lowercase forms, and an attribute listed in the skip set to be dropped regardless of its case. Above all, the existing layout comparisons should still show identical pages with own rows and with Qt's rows, since this change must leave the generated markup unchanged.